Approving a case whose stored files are missing or changed on disk should not be possible, yet today nothing stops it. The page should show Approve disabled and name the damaged file by row and side. A second gap: editing an item of an approved case quietly sends the case back to review, and nobody is told. The notice should say that approval was withdrawn. Archiving an approved case withdraws its approval too, so the page should ask before doing it. Reviewers need to know when approval is lost.

Right now an ActionSubject carries the case, the item and whether a live process holds the pending publication. Nothing in it reflects the state of the files on disk. ReviewAction::terminalSentence is inline: it calls `told` when that is set, or else prints `doneSentence`. It has no way to mention a withdrawn approval. The `confirmation` pointer is either null or always asks, so Archive can't ask only when the case is approved.

To fix this, I'll add `damagedFile` to ActionSubject. It holds a ready sentence naming the row, the side and the file, and stays empty when every file is intact. Each action gets a `needsIntactFiles` flag. Only Approve sets it. Return to draft, archive, restore, abandon and the item edits leave it false, so a reviewer can still fix things. I'm using a per-action flag rather than special-casing Approve in the renderer, because then the page and the command line read the same table.

For withdrawal I'll declare `withdrewApproval(action, before, after)`. It should be true only when an item edit moves an approved case out of approved. Return to Draft doesn't count because that is its purpose, and Archive doesn't count because it now confirms first. I'll also declare `approvalWithdrawnSentence`. terminalSentence moves out of line so it can append that sentence. Archive's confirmation returns an empty string for cases that aren't approved, so "empty asks none" needs documenting. The page carries the withdrawal as `withdrawn=approval` and appends it only to done notices. Tests should cover four things: Approve is disabled when a file is damaged, the caption/replace/revert/remove actions on an approved case report the withdrawal, Draft and Archive don't, and the archive prompt appears only for approved cases.